The preview window and its helpers sit in the `velmont::print` namespace next to the print document, fonts and colours. The window is a GUI layer and should live in a namespace of its own, `velmont::preview`, which callers then name. This keeps print free of window code and makes clear which side depends on which.

Today this header declares `PreviewWindow`, `PreviewAnswer`, `PostedKeyEvent` and the button-label helper inside `velmont::print`. It forward-declares `PreviewDocument` in that same namespace, and the window holds a `PreviewDocument&`. I want the window classes in `velmont::preview`, while `PreviewDocument` stays a print type. So I forward-declare it in a short `velmont::print` block before opening `velmont::preview`. `PreviewAnswer` moves with the window. The constructor parameter and the `document_` member become `print::PreviewDocument&`. The closing namespace comment has to match the new namespace.

Other code has to follow. The implementation files open `velmont::preview` and must qualify what they use from print: `PrintFont`, `toRgb`, `kBackground`, `PageList` and `replay`. Callers such as the stepping test and the PDF demo now write `preview::PreviewWindow`, `velmont::preview::lmNewPreview` and `setPreviewZoomLevel`. The `gui::later` calls become `qtcore::later`. Every other user of these names probably still needs a look. The other files also change behaviour here: the page is drawn at the screen's pixel density, and a list of pages widens the first page field over "to" and the last page. The existing preview tests need to compile and pass with the qualified names, which also confirms that no unqualified print names are left.